When an upload deletes a page from the host, any failure is ignored. If the host refuses to delete a file, the file stays online while the run treats it as gone. That failure should be told apart from "already gone" and reported to the user. Listing the remote folder should also not abort when a subfolder is missing or cannot be read.

Right now `remove` sends "*rm" over SFTP and "*DELE" over FTP. The star makes curl ignore the command's result, so a refused deletion looks the same as a file that was never there. `listInto` recurses into subfolders up to depth 32 and calls `perform` with no tolerated errors, so one unreadable or vanished folder probably aborts the whole listing. I'll drop the stars and let `perform` tolerate CURLE_QUOTE_ERROR and CURLE_REMOTE_ACCESS_DENIED. When the command fails, I need to know whether the name still exists. A new `holds` lists only the parent folder ("" at top level) and looks for the name as a file or as a subfolder. It uses a listing and not `sizeOf` because a folder can occupy the name too.

To make that possible, `listInto` becomes `listFolder`. It lists one folder, returns its subfolders to the caller, and returns false on not-found or access-denied. `listFiles` then walks the folders breadth-first and stops after 10000 folders instead of relying on recursion depth. A test should plant a folder with a file in it under an old page's name and expect a warning, not silence. A file already gone should still pass quietly.